Every class that listens to buttons has to write two empty overrides, one for press changes and one for drags, even when it only cares about clicks. That is a dozen copies of the same boilerplate, and they already differ slightly. A click-only listener should only need to handle the click. Page icons' event raising also needs to be reachable from outside an icon's own subclass hooks.

Today ButtonListener declares on_click, on_press_changed and on_drag all as pure virtual. So PageIcon, ContactFieldItem, DemoForm, MenuForm, FormMain, TaskListElement, the pickers and calendar forms each repeat an empty on_press_changed and an on_drag that returns a zero point. LabelEditElement writes `{0, 0}` instead of `{}`. LockScreen and MultiNodeElement::Relay only really implement on_drag but still stub the press hook. I will give the two hooks default bodies in the interface. on_press_changed becomes a no-op, and on_drag returns an empty Point, which is the same zero adjustment every stub returns today. on_click stays pure, because every listener must answer it. Then I delete the stubs everywhere.

In PageIcon I am also moving raise(DocumentEvent::Flag) up next to set_label and show_bad_image. It currently sits beside clicked() and the setters. I am probably doing this so the reworked status icons, or code outside the subclass helpers, can call it. Its behaviour of pointing the event at the icon's centre stays the same. A test should pin down three things. A listener that overrides only on_click still compiles. A press or drag on its button leaves the remembered position unchanged. LockScreen's and Relay's own on_drag overrides still take effect.